When the module editor refuses a save because two names clash, the warning only says that there are duplicates. It does not say which ones, and a flag's box can be hidden behind its panel, so the user may not be able to find the red name. The warning should list each offending input, output and flag by number and name. Separately, the delete confirmation now shows its question twice, because the catalogue text already contains it.

Today `namesAreUnique` sets `DOPPIO_TROVATO` and calls `warn` with only the catalogue text `duplicateNamesText`. The red colouring of a duplicated box is the only hint about which names clash. Flags share `outputs_` with outputs: indices up to `inputCount` are outputs, and above that they are flags. When a flag's box sits behind the options panel, the user can't see it. So I will build the message from the catalogue text followed by one line per box whose `duplicate` is set. Inputs read "Ingresso k: name". Outputs read "Uscita k", and flags read "Flag (k - inputCount)", each followed by the trimmed name. The lines are joined with newlines. A dialog that jumps to or reveals the hidden box would cost more than it gives. Listing the names needs no change to the UI. The loops run 1..inputCount and 1..outputBoxes, matching the bounds the check already uses.

In `remove`, the question is the catalogue text plus a hard-coded "Lo vuoi eliminare ?". The catalogue entry probably already carries that question on its second line, so the question would appear twice. I will use the text alone. This matches how the Delete and Replace help texts are being trimmed elsewhere. A test should give two inputs the same name plus a duplicated flag, then check that the warning lists both input lines and "Flag n" with the right offset. It should also check that the delete dialog's text equals the catalogue entry exactly.